Importing a BFD phonebook file has three problems. Control bytes in text fields pass straight into the entries. A record with neither a name nor a fax number is treated as if the fax stood in for the name. An empty file, or one with no records after the marker, cannot be told apart from a real import. Imports should clean such text, say how much was cleaned, and flag nameless records and empty files so the caller can report them clearly.

Today BfdReader::cut only trims a field to its import byte limit with cutToByteLimit. Any control bytes in the text pass into the KojinRecord or group name unchanged. When the name field is empty, individualFields copies the fax number into the name and sets nameFromFax, even when the fax is empty too. That leaves an entry with an empty name and no mark that it is unusable. The reader also has no way to say the block holds nothing: isBfd only checks for the marker.

I'll have cut turn control bytes into spaces after cutting. Any field that needed this bumps a count kept on BfdIndividual and BfdGroup. I pass the count by reference because it has to total across all fields. The fax-as-name copy runs with a throwaway counter, so the fax isn't counted twice. nameFromFax then holds only when the fax is non-empty, and a new nameless flag covers the case where both fields are empty.

empty() is true for a zero-length block. It is false when the marker is missing, so the caller still reports a wrong format. Otherwise it looks past kRecordsOffset, clamped to the block size, for a 0x01 or 0x02 byte.

Tests should cover:
- a field with an embedded control byte, cleaned and counted once
- an empty name with an empty fax giving nameless rather than nameFromFax
- an empty fax-as-name not counted twice
- a block holding only the marker being empty
- a non-BFD block not being empty

The importer probably needs to use these flags and counts; that still needs a look.